Several test files define their own small helpers under the same generic names, such as `workspace` and `note`, and the PDF index tests also have `pdf_material` and `pdf_revision`. When these test sources are compiled together into one unit, for example in a combined or unity-style build, those names clash and the tests stop building. Each file's helpers should have names that cannot collide with another file's. The tests must keep building the same documents and checking exactly what they check today.

In the PDF index test file, three free helpers build the test documents. `pdf_material` returns a material object of kind "pdf" titled "Scan" with an `activeRevisionId`. `pdf_revision` returns a revision with `sourceId`, kind "pdf", title "Scan" and `mediaHash`. `workspace` takes a map from material id to hash, puts a material under each id with active revision "rev-" plus the id, and wraps them in a version 1 document. Almost every test in the file calls `workspace`, and the sources test also calls the two smaller helpers directly while it builds its mixed cases.

The trouble is the names rather than the behaviour. The search index build tests and the query tests each define their own `workspace` and `note`, with different signatures: one `workspace` takes only objects, another takes objects and an inbox, and this one takes a map. If the sources are ever compiled as a single unit, the anonymous namespaces merge. Then same-named helpers either conflict outright or quietly become overloads, and a call could resolve to another file's helper. `pdf_material` and `pdf_revision` are generic enough that they could probably also clash with helpers in other PDF-related tests, so I will rename them along with `workspace`.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both leave the generic names in place and would need extra qualification or build configuration to maintain. Giving each helper a name tied to its file is the smallest change and reads naturally at the call sites. Here that means `pdf_workspace`, `indexed_pdf_material` and `indexed_pdf_revision`. The search index build tests get `build_workspace` and `build_note`, and the query tests get `query_workspace` and `query_note`. No two files then share a helper name, and the prefixes say where each one belongs.

The rename has to reach every use, or the file will not compile. The easy ones to miss are the calls inside the sources test's `with` lambda arguments, the direct assignment for "missing-revision", and the calls inside longer expressions such as the three-material workspaces in the crash, hang and unreadable-PDF tests. `workspace({})` for the empty document also becomes `pdf_workspace({})`. The lambda named `with` and the test fixture methods, such as `index()`, `find` and `wait_for_pass`, keep their names, because they are local or members and cannot collide. The comment above the workspace helper still describes what it builds, so it can stay as it is.

Some lines get longer after the rename, such as the "foreign-revision" and "bad-hash" cases. I will either accept that or wrap them to match the surrounding style, but the arguments must stay exactly the same. The hashes, the "rev-" prefix and the trash entries all have to match what the assertions in each test expect.

No test needs new assertions, since nothing about the behaviour under test changes. The check is that every test compiles and passes unchanged. That includes the sources test, whose expected list depends on the exact material and revision shapes, and the race, crash and damage tests, which only build documents through the renamed helper. Compiling the three test files together once would show that no helper names still clash. It is also worth searching the other test sources for more helpers named `workspace`, `note` or `pdf_material` that might still clash.